The 3D view's cursor barely tells the user anything. It is a crosshair during a zoom box, a busy cursor during a flick, and otherwise the plain default. Each mouse mode should show its own cursor when it is chosen and while it drags. The zoom box cursor should point the way the box grows. A working run should show a wait cursor, and the cursor should come back to the right one after drags, keys and busy spells.

Today the view widget only calls setCursor(Qt::CrossCursor) in StartZoomBox and setCursor(Qt::BusyCursor) when a flick starts. It calls unsetCursor when the zoom box is released or the flick ends. Nothing reacts to the chosen mouse mode, to a run's thread working, to Ctrl turning a rotate drag into a zoom, or to the right button in modes 8 and 9. Since the only resting state is "unset", every path that ends something also drops any mode cursor. So I want one place that decides the cursor at rest. RestoreCursor keeps the cursor while a drag or zoom box is under way. Otherwise it shows the turn-idle cursor while the flick timer runs, wait while a run is busy, and the mode's cursor after that. Everything funnels through ShowCursor(id), which tracks cursorId_ and skips redundant setCursor calls.

The header needs a view_mouse include for the cursor ids and CursorOfMouseMode. It also needs runBusy_, cursorId_ and a pressState_ for the held 8/9 modes, where the right button swaps state 1 and 2. The main window has to wire up several hooks: the run's busy and restore calls, the dispatcher's mode choice, Ctrl key presses, redraw keys, and the end of the busy cursor. Detach must clear the run, dispatcher and busy-end hooks, and the destructor the busy-end one. SetContext resets the state. Tests should pin that the zoom box and drags keep their cursor, that the flick outranks run-busy, and that pressState_ toggles 1↔2.